The table dialogs (the value table and the instantaneous-pole table) size their columns to the wrong width. After the dialog is shown or resized, the columns do not fill the table, so the list looks wrong. This also spoils screenshots taken for the documentation. The columns should always span the table's current width.

Today TForm300 and TPolForm override the dialog's resizeEvent and read FTabelle->width() there to set the header section widths. I think the dialog gets its resize before its layout has given the child table its new geometry, so that width is probably the old one. The first show and every resize then leave the columns sized for the previous width. The fix is to do the sizing when the table itself resizes. I give TTabellenListe its own resizeEvent and an OnResize callback that receives width(). The viewport update moves there as well. Each form assigns a lambda that calls its private Spaltenbreiten(W).

I prefer a callback to an event filter on the child because the width logic differs per form, and this keeps it with the form's data. The shared list stays generic and only calls OnResize when it is set. The existing n < 1 early return in TForm300 stays. A test should show the dialog, wait for it to be exposed, and check that the section widths add up to the list's width. It should check this again after a resize, for both FArt layouts of TPolForm.